Scanning text against parts that share a long common stretch is slow. Once a scan is deep in such a stretch, it still advances one code point at a time, with a child search and failure handling at every step, so long identical prefixes cost far more than a plain comparison would. Building also reads the parts and their shared stretches slowly for large inputs. Scans of one-byte text that go deep into long chains should move much faster, and building should speed up too. Match results must stay exactly the same for every kind of text, including wider strings.

At present, when a group of parts agrees for a stretch, the builder makes its states at once as a chain. A scan, though, still walks that chain one state per code point. Deep chain states usually have no row, so each code point goes through next, scan_step and step, and step falls back on find_child. A chain state has a single child, so this is a short linear search, but it is still a load, a compare and a branch per character. Text that really follows a long part pays this for the full length of the part.

My plan is to record, for each chain state, the chain's code points as bytes, and how far a scan may go from that state by comparing bytes. A scan of one-byte text can then compare eight bytes at a time with memcpy into uint64_t and step as usual only where the text leaves the chain. I will only do this for states at least kRunBehind one-byte edges into a stretch of one-byte edges, with at least kRunAhead more after them. Most text that wanders into a chain leaves it at once, and the comparison costs more than a step at its start. Chains no longer than kRunBehind + kRunAhead get no runs. Wide text never takes this path, so UCS2 and UCS4 scans keep stepping.

The scan needs to see cheaply that a state has a run. I will mark the entry with a new bit, kRun, just below kSparse. That means row offsets have to stay below kRun, and kMaxTotal in the header drops to 2^29. The State struct has no spare field, so I will complement child_count on run states. That is safe because a chain state has one child, but find_child, link_children and fill_row must read it through plain(). finish_rows and scan_step will share one entry_of helper. In scan, a single mask test catches an entry that carries kRun and is not negative, and the scan goes along the run from there. matches_two must also stop on kRun and hand each string over to scan.

There are a few edge cases. A class can cover several bytes, and byte_of_ keeps only one of them. If the text's byte differs from the stored one but is in the same class, along_run just stops early and the normal step from the state reached handles that byte, so the result is still correct. A run has to stop at a state that accepts. set_runs stops runs at the chain's last state, which accepts when a part ends there. A ride can also stop earlier because a failure link makes a middle state accept, and end_runs will clamp the runs before it to end at that state. along returns -1 when the state it reaches accepts. Runs are clamped to the text that remains.

I will also tune the build. read_parts will keep a local table of the classes of one-byte code points already met, so repeated bytes skip classify. shared_stretch currently reads one column at a time across every part. Instead it will compare each part against the first with memcmp, in blocks that double in width, and shrink the block to the agreeing prefix when a part differs. This way it reads past the stretch by at most about the stretch again. The result is still clamped to the end of the shortest part.

Tests should cover several cases. Long ASCII parts matched exactly should work, as should text that follows a chain deep and then turns away. So should a part that is a suffix of another's middle, which forces end_runs, and chains with edges outside the one-byte range. Classes that cover several bytes need a case. The same texts should be checked in wide form and through matches_two, and every result compared with a naive substring search. Parts just above and below the new limit of 2^29 are worth a check too.